Setting the frequency from a rigctl client tunes the panel on the spot, as part of handling the request. Instead, the request should be checked at once, with a truthful reply, and the move carried out later in its turn. A newer request should replace one that is still waiting, and a client that disconnects should not leave its unstarted move behind. The server also needs to tell whether a closed connection still has complete requests waiting to be answered.

Today Rig::tune(double hz) returns false when the rig refuses the frequency, and nothing is sent then; otherwise it carries out the move. Interpreter::handle(line) has no notion of who sent a line, so the rig cannot tie a move to a connection. That tie is what I need to drop a departed client's work. I keep the refusal check synchronous, so "F" still answers "RPRT" honestly. An accepted move is carried out later, in its turn: only the newest waiting target is played, and a failure once under way becomes the panel's concern, not a late protocol reply. Making the reply wait for the move would hold up the protocol for no gain. The requester is passed as an opaque pointer that is only compared, never followed, and the server probably uses the socket for it. handle gets a nullptr default so callers without a connection keep compiling.

The contract for forget(client) is narrow: it drops only what that client asked for and has not begun. It must not drop a target that another client's newer request has already replaced. PanelRig, the dispatch path and any test doubles of Rig must take the new tune signature and implement forget. LineBuffer needs hasLine, so the server can keep a closed socket's slot while complete requests are still owed. Tests should pin down that the client reaches tune, that forget spares other clients' targets, and that hasLine is true only once a newline is buffered.